When someone opens one of an app's netdisk download links from its detail page, the store keeps no record that the app was fetched. The "installed" list stays empty, so nothing is remembered across restarts, and "reveal" has no bundle path to show. What I want: opening a link that actually opens should record the app with its name, version, size and fetch time, and the record should persist. A later scan that finds the app's bundle by name should attach that location. A link that fails to open, or one opened with no matching detail page, should record nothing.

Today openNetdisk checks the link, rejects bad URLs with a toast, and hands a good one to Platform::instance().openUrl. After that it does nothing more. m_installed is filled only by readInstalledRecords from the "installedApps" user default, and nothing writes to that key, so the list can never grow. I'll add a step after openUrl that records the fetch. It should record only when the links on show belong to the open detail page, meaning m_detail is set and m_netdiskFor names its app's slug. Otherwise a stray link would be credited to whichever page happened to be open. The bad-URL path returns earlier, so it records nothing. If the app is downloaded again, the record keeps the location found for the earlier download rather than dropping it.

A separate invokable, recordLocations, takes a name-to-path map from a scan and fills in location on matching records. It saves only when something actually changed. Both paths go through one helper that writes the records to user defaults with InstalledApp::encodeStored and then publishes them through setInstalled. That keeps storage and in-memory state from drifting apart. I copy the hash into a QMap before encoding, and I expect the ordered map to give a stable key order in the stored JSON.

The test needs to pin several things down. The existing netdisk data test gets a check that installed() stays empty, since no detail page is open there. The new round-trip test opens a detail page and tries a rejected file:// link first, then confirms nothing was recorded. It then opens a real link and reads the stored JSON back. It checks the exact key set and the name, version and size values, plus an installedAt in seconds since InstalledApp::referenceDate that lands within a few seconds of now. After that it calls recordLocations with one extra unmatched name, builds a fresh Store to show the data survives a restart, and checks that reveal passes the recorded path to the platform.